The test helper that runs a game's windowed program with --edit no longer matches how the program itself starts. The windowed run now needs a system object, takes the game factory and editor factory as std::function values, and builds the editor from both the main form and the typed game it edits. The test still passes a raw game factory and a plain-function editor factory that builds the editor from the form alone. The helper should build the game and editor the way the real program does, so the --edit cases keep testing what users actually run.

Today EditRun is templated only on EditorForm. It keeps the run's state in static members because the editor factory RunWindowed accepts is a plain function pointer. Its private static MakeEditor calls Watch(form) and then either returns nullptr or news up an EditorForm(form), storing the raw pointer in editor_. Run takes a GameFactory from the caller and forwards it. In the window header, RunWindowed now takes a System&, a const GameFactory&, and an EditorFactory that is a std::function returning std::unique_ptr<QWidget>. Editors are now constructed as EditorForm(form, game). So the old helper neither fits the new signature nor can build an editor at all.

I could pass a game factory and a separate editor lambda that casts form.game() to the game type. But the header now has KeepingTyped, which makes a GameType and stores a typed pointer to it. The templated RunWindowed<GameType, EditorForm> uses it to hand the editor the exact game with no cast. I will mirror that. EditRun and ExpectTheEditOption take GameType as an extra template parameter and drop their factory argument. Run creates a local posix::PosixSystem and a GameType* that starts null, and builds the EditorFactory as a capturing lambda. The lambda still calls Watch(form), so boxes get answered and the window closes. For a void EditorForm it returns nullptr; otherwise it makes a unique_ptr<EditorForm>(form, *game), notes editor_ from it, and returns it. It then passes KeepingTyped(game) and the lambda to RunWindowed.

The static MakeEditor and its raw new go away. Ownership now moves through unique_ptr, and editor_ stays as a non-owning pointer for the checks. The lambda captures game by reference. That is sound only because the editor is made after the game factory has run inside RunWindowed and set the pointer. I expect that ordering holds there, but it is worth a look. The test also needs the posix_system header. Callers of ExpectTheEditOption, probably each game's test file, must switch to the two-parameter template and stop passing a factory.

The tests themselves should keep pinning down the same things: an exit status of 0, the main window shown, and the level-file outcomes for the empty and full sets of setBytes size. Because the game and editor are now made the program's way, those checks again cover the real construction path.